The macro run estimation tests address the Y data series with the wrong selector in their SVL and SVR instructions. They use 2, but the interpreter's numbering of data series no longer matches that value. As a result, helpers such as SetY and AddToY, and the write-and-read macro, probably touch the wrong series or fail, so these tests no longer check estimation behaviour. The test macros should address Y the way the interpreter now expects.

The test helpers build macros by hand. SetY loads an index and a value and then emits SVL with a first operand of 2. AddToY does the same inside a loop with 3 as the second operand. WritesAndReads emits SVR 2,0 to read Y back. Two tests, ANonFiniteWriteKeepsTheModelOfTheDataJustBefore and PollsSeeAnEstimatedModel, inline the same SVL 2,2 pattern. The first operand selects the data series, so all of these refer to Y as series 2. The interpreter now probably numbers Y as 1. The SVR 0,14 call in WritesAndReads stays as it is, which suggests series 0 keeps its meaning. The tests therefore write to, or read from, a series other than Y, and the estimation they check never sees the intended data.

I will change only the selector, from 2 to 1, at every site. The second operand, the opcode sequence and the POP that follows each SVL stay untouched, so each test still exercises the same behaviour. I could add a named constant for the Y selector. That would mean choosing a name the interpreter may not share, so I keep the literal and stay consistent with the SVR 0 usage. I should still check the whole file, and any other test files, for SVL or SVR calls that use 2 for Y, because a missed one would quietly test the wrong series. Once the selector is fixed, the existing expectations should pin the behaviour down: for example, the model just before a non-finite write is kept, and polls see an estimated model.